In mode N, each null-model simulation writes its nestedness values by reopening and closing the result files one value at a time. Long simulation runs pay for this over and over. The runs should write each simulation's results together, and the output files should keep the same content.

Today computeNodf writes report lines on every run, null-model kinds included. Each nestedness value goes through appendToNestednessFile, which opens the report, prints one two-decimal percentage and closes it again. Across simulationCount runs of four models that means a lot of reopening. I want computeNodf to write reports only for the observed run. For Er and Ce it should still add to the accumulators. It should leave nodfRows, nodfColumns and nodfTotal in place so runNodfNullModels can pick them up after each model. The loop can then hand all four sets of values to a file object that it opens once before the loop. The loop can also check for interruption at the top of each run.

The header comment for computeNodf has to say this new split. It should keep the note that a side without pairs gives not-a-number, because those values now go to the null-model writer too. Tests should check that the values land in Er, Ce, Li, Co order. Each simulation's lines should read the same as before. The observed-run reports and the summary line should not change.